When a sink's OnNotify sends a message synchronously to a window owned by the thread that calls Logoff, Logoff stalls. The sink blocks in its send and delivers nothing more, and Logoff waits for the delivery. It only gives up after the stuck timeout, and by then notifications are lost. Logoff should run such sends while it waits, so it returns promptly with every notification delivered.

WaitDelivered loops while the file is still watched. Each turn it pokes the notification thread and waits on the progress condition for 50ms. It returns once delivered_ reaches the sequence number, or once neither lastProgress_ nor start has moved for kStuck. If a sink is inside SendMessageW to a window owned by the Logoff thread, that thread runs no message loop, so the send never completes. Both threads wait on each other until kStuck expires. I could make the sink post instead of send, but the sink belongs to the caller. The platform layer's send semantics say sends wait for the loop, so the waiting thread itself has to serve them. Each turn I'll release our lock, call ui::DispatchSentMessages, and take the lock again. Releasing the lock matters because the dispatched message may call back into the store. If anything ran, that counts as progress: I update ownProgress, fold it into the stuck check, and loop without sleeping. I'll also shorten the wait slice to 10ms so sends get picked up quickly.

Posted messages have to stay queued for the loop. A window on another thread must not be touched. Logoff's documentation needs a sentence about this. A test should use a sink that sends WM_COMMAND to a window of the test thread, deliver three messages, and check that Logoff returns well under the stuck time. All six created and modified sends should run, each on the owning thread.